Loading XML spends too much time interning element and attribute names. Each lookup hashes every byte of the name and compares whole strings, even though names are short and a few distinct ones repeat constantly. Interning should be cheaper per lookup, with the same results. Documents should also not be able to push all names into one slot.

Today the header's NameEntry holds only a used flag, the UTF-8 key and the shared QString. InternName runs a byte-wise FNV-1a over the name, probes the power-of-two table, and compares entries with a full string equality. When the table grows, it rehashes every key from scratch. Most names fit in eight bytes, so I want to give each entry those first bytes, zero-padded for shorter names, as a 64-bit head, plus its 32-bit hash. A probe then rejects a slot by length and head, and compares the remaining bytes only for names longer than eight. Growth reuses the stored hash instead of rehashing. The hash mixes the head, the length and a salt (HashSalt, taken the way expat salts its own), so a document cannot be built whose names all land on one slot.

The edge cases are names that share their first eight bytes, and names that are a prefix of one another. "abcdefg" and "abcdefgh" differ in both length and head, and "abcdefghij" and "abcdefghik" differ only after byte eight. A test should load a document mixing these as element and attribute names and check that each keeps its own name. This header needs cstdint for the new fields.